USB serial adapters get a different port name whenever they are replugged or the machine restarts, so a `--port` given today can point at the wrong module, or at none, tomorrow. This matters most for a long-running station. Two things are wanted. First, `vorna-flash ports` should say what each port is: USB vendor and product ID, manufacturer and product, serial number, socket path, bus and address. It should also give this as JSON with `ports --json`, which is refused today. Second, `--port` should accept `usb:SERIAL` and `usb-path:PATH`, and the station should find that adapter again whenever its port returns.

Today the `ports` command prints only a name and, where the system gives one, a tab and a description. `--json` is scoped in GENERAL_SCOPES to TALKING | VERIFY, so `ports --json` is rejected as an option that does not apply. `--port` takes whatever string it is given. It checks only that the string has 1 to 99 characters, contains no NUL and is not a duplicate. So a user can name a port only by today's device name, and nothing in the listing tells one adapter from another.

For the command line the fix is mostly about scope and validation. Adding PORTS to `--json`'s scope lets `ports --json` through. The JSON shape itself (port, description, transport, vid, pid, serial, manufacturer, product, location, bus, address, with null where unknown) is built in the report code, so here I only have to describe it accurately in the usage text. For the stable names I add one more validator to `--port`. It calls `stableNameProblem` and returns its message, and an empty string means the name is fine. That way `usb:` or `usb-path:` with nothing after it is refused with a sentence that says what to put there. I keep the names exactly as given rather than resolving them while parsing. Resolving early would freeze the name the adapter has now, which defeats the point. The station instead takes a locator per slot and asks it again each time a watch reopens its port, so an adapter that comes back under a new name is still found.

The duplicate check still compares strings as typed. `usb:X` and the raw name it currently resolves to would both pass it. I leave that alone here, but it probably needs a look where the names are resolved. The validators run in order, so an over-long or NUL-containing name still gets its existing sentence before the stable-name check sees it.

The usage text changes in three places. The synopsis becomes `ports [--json]`. The `ports` description now covers the extra USB column and the JSON array. The `--port` help explains `usb:SERIAL` and `usb-path:PATH`, and says the station looks the port up again each time it comes back. Because `usageTextUnchanged` pins the text by its SHA-256, that expected hash must be updated on purpose, and anything that quotes the usage, such as the packaged manual, should follow.

The tests should pin down several things. `ports --json` parses to Command::Ports with json set, and its old refused row goes away. `ports --json=x` gives "The option --json takes no value." `usb:A50285BI` and `usb-path:1-1.2` come through in `options.ports` unchanged. Bare `usb:` under keys and bare `usb-path:` under station each produce their own explanatory sentence. Separate tests should cover stable names finding their port for every port given, and the identity shown by `ports`.